In the reorganize-tables dialog, pressing Enter while the compact/reindex panel is hidden should simply close the window, just as the Cerrar button does. Rewriting the tables should only start when that button is clicked on purpose, so that a stray Enter cannot set it off.

The existing test already checks that BCancelar reads "&Cerrar", has the tooltip "Cierra esta ventana", and that tablas() lists 12 tables. It says nothing about the keyboard. Other dialogs in the project are being given sensible Enter behaviour (localizar, selección, the message boxes). In this dialog the dangerous action is the rewrite, so Enter should close the window, and starting the rewrite should require the button itself. I still need to check which button is the default or autoDefault in the form, and adjust the form so that Return closes it. I prefer doing that through the default-button setup rather than a keyPressEvent override, so that a later change cannot quietly move Enter back onto the rewrite button.

The test needs WA_DeleteOnClose turned off so the widget stays alive after closing. It should show the dialog, send Return, and then check three things: the dialog is no longer visible, result() is QDialog::Rejected, and PCompactar is still hidden. That last check proves no compaction began.